Character cards in the character list have no context menu. Right-clicking a card does nothing, so sheet-related actions for that character can only be reached by selecting it first and using other controls. Right-clicking a card should open a menu of actions for that character's sheet.

Right now `character_list_card` gets the card's display info from `character_card_info`, pushes the record id, draws the card through `character_card`, pops the id, and selects the character when the card is clicked. That motion response is the only interaction the card gives back. Nothing handles a right-click, so no per-character menu can open from the list.

I plan to call `context_ui::context_menu` with the card's response, and inside it `context_ui::sheet_menu` for `info.id`. That reuses the shared context-menu plumbing, and the menu shows the same sheet actions offered elsewhere instead of a new card-specific set. The call has to come before `ImGui::PopID()` so the popup id is scoped per character and two cards never share one popup. Opening the menu must not select the character: selection still depends only on `card.clicked`. A test should right-click a card, check that the sheet menu opens for that character, and check that selection does not change.